With edited boxes, the property dialog's rename candidates ignore the file's album artist and disc number, and don't widen the track to its total's digits. The names it offers then differ from the ones the list gives for the same file and template.

Today RenameCandidates builds the edited-box names from BoxTagTexts and takes only the track from ChooseTagTexts over the file's ID3v1 and ID3v2 texts. The dialog has no box for album artist or disc, so those fields probably come through empty. The same goes for trackTotalDigits, the new field that makes "%N" as wide as the total ("7/120" gives "007"). So "%B" and "%D" fall to their fallbacks or drop an alternative, and the track stays two digits where the list would pad it.

I will call ChooseTagTexts once, under the same preferId3v2 choice, and copy track, trackTotalDigits, albumArtist and disc from it. I would rather not add boxes for these fields or teach BoxTagTexts about the file, because it should keep reflecting only what the user typed. The track and its total digits have to come from the same source, or the padding won't match the number. A test should use a file with ID3v2 track "7/120", an album artist and a disc. It should edit the title box and check that the candidates keep "007" and the file's album artist and disc.